When another copy of the program holds the review history locked, an answer given during a review cannot be saved. Today the review is thrown away. The window drops back to editing, Review is disabled, and the user has to start over. A busy lock usually passes in a moment, so losing the whole review is too harsh. The wanted behaviour is to tell the user that the answer was not kept, show no verdict, and keep the review and the typed answer in place. Pressing Enter then gives the answer again and records it once it goes through.

Right now the window test pins the harsh path. A second connection holds the history in a transaction, and the user answers. The form then returns to wmEditing, miTestReview is disabled, and a message naming the history path appears. The test then starts the classic test to show it is unaffected. This treats a transient lock like a broken history, which ends review for the rest of the session.

I want the form to separate two cases. If the answer could not be kept because of a lock, or a disk that may have room again later, the form should show a warning that asks the user to press Enter to give the answer again. It should not call the path that ends the review, so the window stays in wmTesting and Review stays enabled. A history that is read-only is a different case. That one is better refused before the review starts, with its own message, than allowed to fail on every answer. The command-line drill needs the same retry ("Trying again"), so the two front ends behave alike.

The test should keep the existing checks: no verdict is played, exactly one message box appears, the text contains HistoryPath, and the answer count is 0. After the other connection rolls back, the mode should still be wmTesting and Review should be enabled. Pressing Return should then play exactly "right.wav" and raise the answer count to 1. The document should stay unmodified throughout, since only the history changed.